The label-printing sources have lines that run past the project's column limit. There are also continuation lines whose indentation does not line up with the call they belong to, such as the `paste_logo` calls in `logo`. The code should match the formatter's style so that formatting checks pass and later reviews stay focused on real changes. Behaviour must not change.

In `logo`, the brand branch passes everything to `labels::shared::paste_logo` on one long line. That line is the `M_TIPO == "S"` case, which uses `pctlogo2`, a fixed offset of 2.5, a 38 by 10 box and `kBrandSourceMm`. The retail branch wraps, but its second line is indented by an arbitrary amount instead of lining up under the opening parenthesis. This looks like output that was never run through the formatter, or was formatted with a different column limit. I'll rewrap both calls so the continuation arguments align with the first argument after `paste_logo(`. The arguments and their order stay exactly the same.

The same pass affects other files. In one of them, the small `separador` predicate fits within the limit, so it collapses onto one line, matching `digito` beside it. I'm not hand-editing to a guessed style. Running the formatter keeps everything consistent with the project's config. Nothing about behaviour can change, so no new test is needed. A formatting check, plus a rebuild to confirm the label output is unchanged, is enough.